`maps rank` is looser than `maps render` about its view options. `--size` takes fractional pixel counts and silently truncates them, and `--scale` takes an infinite value. Rank should reject these with the same rules and error messages the other map commands use, so every verb treats a view the same way.

In `parseRank`, `--size` goes through `parsePair` and then a bounds check of 1 to 100000 per side. Nothing checks for whole pixels, so `10.5x20` is cast to an int and quietly becomes 10. A side that is not a number also gets past the comparisons, if `parsePair` lets one through, because every comparison against NaN is false. For `--scale`, only `!(scale > 0)` is checked, so infinity passes. Render already checks whole pixels and finiteness, and the tiles fetch code has the same gaps as rank. Patching each copy would keep them drifting apart, so I'm moving both checks into shared `parseScreenSize` and `parseScale` helpers and calling those from all three parsers.

Rank keeps its limit of 100000 as a local `kMostSide`, which is passed to the helper. The error texts change to "--size: whole pixels, 1x1 to 100000x100000" and "--scale: pixels per half-turn, above 0". Tests should check that `--size` rejects 10.5x20, 0x5 and 100001x1 and accepts 100000x100000, and that `--scale` rejects 0, a negative value and inf.